We have no coverage for a streamed Ogg file whose audio pages are damaged but still carry valid checksums. Such a file gets past the Ogg framing checks, and only the decoder can notice the damage. Opening it should still succeed, since the headers are fine. It should play what it can while looping, and stopping it should leave no stream or live source behind. Without a test, a bad file shipped with the game could hang or leak the sound thread unnoticed.

The Ogg tests already have a case, DamageBehindValidChecksumsNeverReadsOutside, that overwrites bytes in a page body and then fixes the page checksum with ogg_page_checksum_set. It only exercises decoding into a pcm buffer, though. The streaming path, with refills on the sound thread, looping and stop_and_deinit, is never fed such a file. That mangling code and its page_offsets helper are private to the Ogg test file. So I move them into the shared test helpers as ogg_page_offsets and ogg_mangle_page, which takes the seed by pointer so callers keep their own LCG sequence. The Ogg test then shrinks to a single call. The ogg.h include moves from that test file into the helper source.

For the new library test I build three seconds of stereo noise and damage 40 bytes per file. Pages 0 and 1 hold the headers, so I start at page 2 and step by 3, and I assert that at least three files result. Each file is opened as a stream and must not be null, because only audio is damaged. It is set to loop, played for 0.4 s under the null backend, then stopped and deinited. The test then requires the stream count to reach zero within a tick and no live sources to remain. That pins down no hang, no leak and no crash, without judging the audio itself.